The helpers that work out wall, solid and container-edge pushes take the whole public world class as their argument. That ties them to the class callers use and keeps its internal fields in the public type. We want these helpers, like the rest of the solver internals, to read only an internal world state. The public class can then keep its data private and change its layout without touching the force code. The simulation must behave exactly as it does now: the same pushes, summed in the same order, giving the same bits.

Right now WallPush, SolidPush, DistancesToEdges, EdgePush and PushOffEdges each take a const TSPH&. From it they read only a few numbers: RepulsiveDistSq, RepulsiveD, RepulsiveDistance, InvRepulsiveDistance, ContainerWidth and ContainerHeight. None of them needs anything that is specific to the public class. The same holds across the solver. IntegrateLiquid, FinishDensity, the cell-grid helpers, the pass functions, the rigid-body contact code and TCheck::Belongs are all moving to sph_detail::TWorldState, which the header declaring TCheck now forward-declares. These push helpers have to follow. If they don't, callers that now hold only a TWorldState have nothing to pass them.

I considered two other routes. One is to pass the individual floats. That would widen every call and spread the choice of which distance to use across the callers. The other is to template the helpers on the world type, which only hides the dependency. Taking the internal state by const reference keeps every signature and call site the same shape. The bodies stay the same too, so the arithmetic is identical. That matters because the comments promise a fixed summation order: right, bottom, left, top. They also promise that a strength of 1 leaves each push exactly as EdgePush gives it.

The fields the helpers read have to exist on TWorldState under the same names, and I need to check that. I also need to check that this header includes or sees the full definition of TWorldState, not just a forward declaration, because the bodies read its members. TSPH itself doesn't disappear. HomeCellOf, for one, still reads TSPH::INV_SMOOTHING_LENGTH. For tests, the existing step results should stay bit-identical: particles near each edge, one exactly at the repulsion distance with and without atRangeToo, and liquid–solid pairs sharing the push. Beyond that, the build passing is most of the proof.